When an .xls file has a broken FAT sector chain for its Workbook stream, the reader should fail cleanly with the usual "could not open the file" error and not loop, read past the file, or return a truncated stream. The chain can loop back on itself, point beyond the end of the file, or end before the stream's declared size. Damaged files must never hang or crash the reader.

A Workbook stream longer than 4096 bytes sits in regular sectors chained through the FAT, so the reader follows the next-sector entries until it has the stream's declared size. I still need to check how the compound-file reader walks that chain. I suspect it trusts each entry. If so, a chain that points back to its start would spin forever. An entry beyond the file would compute an out-of-range offset. An end-of-chain marker that comes before the size is covered would leave a short buffer for the BIFF parser. All three should end in the same open-failure Exception the other unreadable-file cases use, with the message "ﾌｧｲﾙを開くことに失敗しました". The fix is probably a step count bounded by the sector count plus range and end checks, not a partial result.

For the test I build a good file with 6000 padding bytes so the stream leaves the mini stream. I find its start sector and overwrite that sector's FAT entry with three values: the start sector itself, 0x00FFFFF0, and 0xFFFFFFFE. Then I check the message for each. The helpers StreamStartSector, FatEntryOffset and PutU32 may need adding to the testing utilities.